The date field loses what the user typed. An impossible date such as 30.02.2027 turns red, but as soon as the user leaves the field it silently shows the old date again. The model never learns of this, so Save stores a date the user no longer sees. Typing is clumsy too. A digit typed inside a full day or year wipes the whole part instead of mending one digit. Pasting "1.3.2031" or "24122030" does not give a date. A refused text should stay in red, and the model should know of it, until the user corrects it or the program sets a value. Single digits should be mendable, and pasted dates should be taken in the field's own order.

Today `DateField::focusOutEvent` calls `ShowValue()` whenever the field loses focus with parts defined and no complete date typed. The only exceptions are `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, when the calendar or another window takes the focus for a moment. So a red "30.02.2027" is replaced by the date in force the moment the user tabs away. The only trace left is that the user's edit vanished, and nothing tells the `DTPicker` that the visible text and its value ever differed. The existing test pins exactly this revert, and I mean to turn it around.

I want the refused text to stay in sight after leaving the field, and I want the picker to know about it, so that saving can refuse too. Reverting on focus-out is the simple option the code already offers, but it hides the user's mistake instead of reporting it. I will drop the focus-out override. Instead the field reports its refused state to the picker through a callback, which sets a `TextRefused` flag. `SyncWidget` must then stop pushing `picker.Value()` into the field while that flag is set, or the next sync would undo the red text anyway. The way out is the program setting a value, even an unchanged one. That means `DTPicker::SetValue` has to clear the flag and mark itself changed even when the value is equal, without raising a change event. `DateField::SetValue` likewise must not skip an equal value while it is showing a refused text. The editor's save handler will check the flag on `DTPicker4`, and on `DTPicker3` when the end-of-period box is checked, and show a message instead of storing.

Typing is the second problem. `TypeDigit` selects the whole part when the cursor sits at the part's start, or anywhere inside or at the end of a full part. Any digit typed there therefore restarts the part. That is why the current test can put the cursor at position 2, after "28", and type "03" over the day. I want to mend a single digit instead. Typing at a part's start still restarts it, probably. Typing inside a part replaces just the digit at the cursor, and typing past the last place does nothing.

Pasting goes through `QLineEdit`'s own handling, which knows nothing of the parts. I will catch `QKeySequence::Paste` in `keyPressEvent`, and the paste action of the context menu. Then I take the runs of digits from the clipboard and lay them over the field's places in order. A single-digit run meant for a two-digit part gets a leading zero, which makes "1.3.2031" come out as 01.03.2031. Year-first text is simply laid over in the field's order and then refused like any other impossible date, with the value kept.

Edge cases: a Delete at the start of a full day leaves a blank, and the next digit must fill that blank rather than restart the part. Shift+Insert must go the same route as Ctrl+V. When the bridge is gone or the picker is unloaded, the refused callback must not touch the picker.

The typing test needs several steps. Typing "03" with the cursor at 0 should replace the day. Then Delete at 0 followed by "1" should give "13". A "3" typed at position 8 should give year 2037, and a "4" typed at position 10 should add nothing. Both the text and the model should read "13.02.2037 14:30".

The refusal test should show that after leaving the field and syncing, "30.02.2027" is still shown and red, with `TextRefused()` true. Setting the same value again should then bring back "05.03.2026" and clear both the red look and the flag. A paste test should check that the three pasted forms are each taken and recorded as changes. It should also check that "2030-12-26" shows "20.30.1226" in red while the value stays "24.12.2030 14:30".